The running-game record mixes the player's lasting progress in with per-frame and per-level state. That progress is the one-shot messages seen, the weapons owned, the difficulty offset and base, which levels are cleared, and the five special items. The fields sit loose among everything else, so nothing marks them as what a saved game should keep. The wanted outcome is to gather these fields in one place of their own, owned by its own header. Saving, restoring and resetting progress can then treat it as a unit. Game behaviour must stay exactly the same.

Today GameState holds resultSeen, owned, difficultyOffset, difficultyBase, levelCleared and the five item flags (longBlade, armour, doubleShot, regeneration, broadBlade) as plain members. The size constants kResultCodes, kHighestResult, kLevelEntries and kHighestLevel live in the same header. In this file, AlreadyOwned reads the owned flags and item flags. ResetGame clears the items, the resultSeen and owned arrays and levelCleared. It marks the current weapon owned and sets levelCleared to -1 for every level 0..kHighestLevel whose object file does not open. RemoveSettledObjects checks levelCleared at the clamped level. The trouble is structural: nothing groups the state a save needs. Any save code would have to list those fields one by one and keep that list in step with the struct by hand.

I'm moving the fields into a ProgressRecord in game/progress.h and holding it as GameState::progress. This follows the pattern the header comment already describes for FightRecord, the settings and the music. The size constants move with the record, because its arrays need them. kHighestLevel is still used here for the loop bound and the clamp, so I need to check that it still reaches this file through the GameState header's new include. I considered leaving the fields flat and adding a separate save helper that copies them, but that duplicates the list. Nesting keeps one definition that can be copied or reset as a whole. The weapon in hand stays outside, since it is live state rather than a record of what was earned.

In this file the work is mechanical: every access gains the progress. prefix, and the logic stays unchanged. The ordering in ResetGame matters and must stay as it is. StartLevel runs before resultSeen and owned are cleared, and owned[g.weapon] is set after the fill. ResetDifficulty presumably now writes progress.difficultyOffset and progress.difficultyBase, so that code needs a look. Elsewhere, Collect, SwordLoss, WoundShooter, FireGun, ChangeWeapon and Owned switch to the nested fields, and the tests that poke at these flags (the big-monster tests and the fight tests' SetDifficulty) change the same way. Any other readers, such as the message code that uses resultSeen, probably need the same edit, and the compiler will point them out.

The existing tests should pin down that behaviour is the same. Damage sums with longBlade and broadBlade set, the armour cutting rock damage, and the difficulty offset being pulled back into range should all hold. A reset test should check that progress.owned holds only the starting weapon, that every item flag is zero, and that levels without object files come out as -1 in progress.levelCleared.